The code is not laid out in one consistent way. Some long expressions run past the column limit, some wrap by hand in odd places, and aligned initializer tables look ragged. I want the formatting to be uniform and to match what the project's formatter produces, so that reviews show only real changes and not whitespace churn. Behaviour must not change.

In the StatusWordNeedsACompleteAnswer test, the `cases` table is not aligned column by column. The hid row and the serial row have uneven spacing between entries. The `if (c.size >= c.statusAt + 4)` guard also puts its `std::fill` call on the same line as the condition and continues the argument list under the opening parenthesis of `fill`. That is how an editor wrapped it by hand, not how the formatter would. Other files in the project have the same kind of drift. Long expressions there get split after operators or kept on one line, depending on who wrote them.

I am running the formatter over the codebase instead of fixing lines by hand, so the result is reproducible. In this test the table entries get padded so the two rows line up. The `fill` call moves onto its own line as the body of the `if`, with the arguments packed to the column limit. No token changes, so `reply`, the 0x88 fill and the checks on `getDataFromBuffer` all behave exactly as before. The existing tests should still pass, and a formatter check run after the change should find nothing left to fix.